The reading and closing JSON serializers each have their own private copy of the same helpers. These helpers turn optional numbers, integers, booleans and strings into JSON or null, write and read a page/line source position, and pull an optional number out of a JSON value. The copies are identical and can drift apart. Have one shared definition that both serializers use, with JSON output and parsing unchanged.

Today the reading serializer's anonymous namespace defines four `Value` overloads for `std::optional<double>`, `<int>`, `<bool>` and `<std::string>`, each yielding null when empty. It also defines `Source`, which returns null when `where.page == 0` and otherwise an object with `page` and `line`. `SourceOf` reads those two keys back with `toInt()`, and `Number` returns a double only when `isDouble()` holds. The closing serializer has byte-for-byte the same block. The duplication is the whole problem. I move these into a shared header in a `json` namespace under `plumcrest::reader`. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites don't change. `Text` stays local in the reading file because it isn't duplicated in the shown closing code, and `ReadValue` stays local in the closing file for the same reason.

The shared definitions must keep the exact semantics: the page-zero-means-null rule, and `Number` rejecting non-double values. They also need to be inline or live in a compiled source, to avoid duplicate-symbol link errors. The build files probably need updating if a new source is added. A test should round-trip a reading and a closing document and check that absent optionals serialize as null. It should also check that a zero-page source becomes null and that a source object reads back its page and line.